The JSON primitive table that lists the text-carried kinds (date-time, date, bytes) still names their value and parameter types by the old T-prefixed aliases. Those aliases are being renamed to DateTime and Bytes, so the table needs to follow or the converter stops compiling.

VX_JSON_TEXT_PRIMITIVES has one row per kind: the kind name, its value type, its parameter type, and the functions that write and read its text. The date-time and date rows use TDateTime for both types, and the bytes row uses TBytes and const TBytes&. The bytes alias is now Bytes, and code elsewhere already uses DateTime, so these type columns point at names that are going away. I only change the type columns. The first column stays TDateTime, TDate and TBytes, because it is a kind name, not a type. It probably builds the generated converter method names, and the tests still call TDateTimeToJsonValue and TBytesToJsonValue. Renaming it would also rename the public converter API, which is a separate decision.

TDate keeps DateTime as its value type. The bytes parameter stays a const reference, so BytesToBase64 is still picked through the const Bytes& overload. I re-pad the rows so the continuation backslashes line up. Any other user of these rows should still get a look. The existing converter tests, which cover date-times as UTC text and bytes as padded base64, should build and pass without other changes.